Traces and Smith/polar chart circles are drawn pixel-exact with no antialiasing, so shallow trace segments and chart arcs look jagged. Painters should be able to ask the Qt canvas for smooth lines when drawing in copy mode. Inverting and exclusive-or drawing must stay pixel-exact, because drawing them a second time has to restore every pixel. Drawing during a sweep must match what a later full redraw shows.

The QtCanvas on a QPainter currently draws everything like a classic device context: no antialiasing, and one-pixel lines exclude their end pixel. That is right for exclusive-or rubber-banding and cursors. For traces and chart circles it gives stair-stepped curves. I'll let the core Canvas carry a smoothing request, which painters switch on around traces and the chart grid and then switch off again. The QtCanvas honours it only while the pen mode is Copy. Smoothing xor drawing would blend edge pixels, and the second pass would no longer cancel the first. I would rather not make smoothing a global painter setting, because the same canvas does both kinds of drawing. The live sweep segment needs it too, or the picture changes on repaint. The header comment about no antialiasing has to mention the exception.

The test draws a shallow black line from (5,5) to (50,20) on white. With smoothing it should leave more than 20 grey pixels. With the same smoothing request in Xor mode it should leave no greys at all, and drawing it twice should leave no ink.